When a host sets up the VST3 plug-in at a sample rate the analysis can't handle, such as 1234.5678 Hz, the plug-in still reports success from process setup and from activation. The host then thinks everything is fine. The plug-in should refuse such a rate in both places and output silence if the host processes anyway. A later setup at a rate it can serve, like 48000, should bring it back to normal.

Right now applyProcessSetup stores the rate and block size and returns kResultOk whenever the sample size is 32-bit. activate calls prepareProcessing and always returns kResultOk. prepareProcessing returns void and ignores what client_->resetFromHost reports, so a failed reset never reaches the host. I'll ask client_->acceptsSampleRate(rate) during setup and return kResultFalse when it refuses. I'll still store the rate, because a host may go on regardless and processing must then still be well-defined and silent. I'll also make prepareProcessing return the result of resetFromHost, which activate passes on as kResultFalse. prepareProcessing must still size every buffer and prepare bypass when the reset fails. That way process stays within its prepared bounds and the client, per its contract, emits silence. That still needs a look on the client side.

The existing odd-rates test uses 1234.5678 as a rate that should work, so I'll swap it for rates that are odd but served: 8000.5, 88200.25 and 767999.9 along with the standard ones. A new test should check three things at 1234.5678: setup returns kResultFalse, setActive returns kResultFalse, and process returns kResultOk with all-zero output for 0, 1, 4096 and 8192 frames of sine input. It should then set up at 48000 and check that setup and activation succeed again.